In the rowpicker module, the type annotations of `sample` and `numpy_sample_rows` are assigned to `__annotations__` in a separate pass after both functions are bound, and the parameter list is written out a second time to do it. The one real check, that `learning_type` is a `str`, is done inside the function body. The documented types, the checked type and the signatures can therefore drift apart. I want each parameter's annotation and any check on it declared together with the parameter. Introspection, defaults, error messages and results must stay exactly as they are now.

Right now the module init binds `sample` and `numpy_sample_rows` with bare `arg(...)` entries. It then rebuilds the annotation types from `m.attr("Optional")`, `m.attr("Union")`, `m.attr("pd")` and `m.attr("np")`, fills two `py::dict`s key by key, and assigns them to each function's `__annotations__`. Inside `numpy_sample_rows`, `check_declared_argument(learning_type, builtin("str"), ...)` does the only enforced check. The parameter names therefore appear twice, and the `str` type for `learning_type` appears twice: once as an annotation and once in the body. Nothing ties these copies together, so renaming or retyping a parameter means editing up to three places.

The binding layer already lets a parameter carry its annotation, through `.annotated(...)`, and a checked type, through `.enforce(...)`. Other modules are being moved onto it the same way. The holdout split drops its `check_declared_argument` and conversion code, and the date aggregation gets a `def_apply_date_aggregations` helper. I'll follow that pattern here. Each function gets a `def_sample` or `def_numpy_sample_rows` helper placed next to its doc string. The annotation types come from small helpers, `frame_or_array`, `optional` and `sample_size`, built from `global(...)` rather than from `m.attr`. `learning_type` is declared with `.enforce(builtin("str"))`, and the body check goes. That also removes the last use of the `declared.hpp` include. I prefer this to keeping the dict-assignment block and only moving it: the goal is that each parameter is declared once.

While I'm here I'll replace the local `is_instance` helper with `py::isinstance(handle, handle)`. That overload calls `PyObject_IsInstance` and throws `error_already_set` on a negative result, which is what the helper did. So `check_sample_size` keeps its behaviour for `float`, `int`, `np.integer` and `numbers.Integral`.

A few things need checking. `global("pd")`, `global("np")`, `global("Optional")` and `global("Union")` have to resolve to the same objects that `m.attr(...)` gave, otherwise the annotations change identity or repr. I believe `ModuleGlobals` reads the module namespace, but I'll confirm that. I also have to confirm that `.enforce` records `str` in `__annotations__`, as the old dict did, and doesn't only check it. Its TypeError message has to match what `check_declared_argument` produced for "numpy_sample_rows" and "learning_type", and the check has to run before any work starts, as the body check did. The annotation details I must keep exactly are these: `return_sampled_indices` is plain `bool`, not `Optional[bool]`; `shuffle` and `stratify_flag` on `sample` are `Optional[bool]`; `y` of `numpy_sample_rows` has no default; and there is no return annotation on either function. The defaults are `None`, `33` and `True`, and they stay the same.

Order matters a little. The helpers call `global(...)`, so the def calls must stay after whatever populates the module's imports and `__all__` in init, which they do. Because `numpy_sample_rows` calls `global("sample")`, the order of the two defs doesn't matter at call time.

Tests should compare both functions' `__annotations__`, parameter names, order and defaults with the current values. They should check that a non-`str` `learning_type`, such as an int, raises the same TypeError and message, and that `"classification"` and `"regression"` pass. They should cover the sampling path: a positive `train_sample_rows_test_size` goes through `sample`, with stratification only when the learning type is classification, while `None` or `0` gives all row positions. For `check_sample_size`, a float outside (0, 1), an int or `np.int64` outside (0, num_rows), and an in-range value should each behave as before.